Two problems in step 2 of the moon search. First, continuing a stopped search after changing a criterion, such as the minimum solar depression, uses the new value, but the results, their log and their printout still name the old criteria. Second, a search can start while a script is playing or being recorded. Both should be fixed so the results report matches what was actually searched and searches stay out of scripts.

Continuing a stopped step 2 goes through startStepTwo with fresh false. That path only stops the clock and calls holdCriteria. It never updates progress.resultsSearchParams, so the log header keeps showing the criteria from the original start, while state.searchParams holds what the search now uses. The simplest fix is to copy state.searchParams into resultsSearchParams on that path, before holdCriteria, rather than change how the log writer picks its source. A test should stop step 2 before any moon is found, type 7 in firstSolarDepressionText, answer Yes to continue, and check that the log's "Minimum solar depression (deg.): " line reads 7.

searchMoons also has no check for scripts. I add refuseDuringScript, which informs the user and returns when recordingScript or playingScript is set. It goes after the candidatesPreparing early return, so a build already in progress still starts its first candidate. A fresh press is refused, though. The refusal comes before the moladim row check.